The board fuzzer gives no way to see what a seed generates without running the target program on it. I want a mode that, for a range of seeds, prints each seed's case (its damage list, the command line and the writer plan) and then exits without launching anything. Generator changes such as the reworked spool case can then be checked quickly and reproducibly, with no wine and no target run.

Right now main has two paths, and both execute the program. With --seed N, one_seed is set and RunCase runs that one seed. Without it, the worker pool runs the range for the given seconds. The only way to read what Generate produced is to run the case and read the CaseReport afterwards. That is slow. It also mixes generator bugs with program behaviour, and it gets in the way of checking things like the SPOOL.NET padding, which grows the spool past the larger of GENERAL.DAT and GENERAL.BIN before adding the torn header. I will add a lay_only option set by --lay-only. Its branch comes after the directory is created and before the one_seed branch. It loops from options.first for options.count seeds and prints Describe of LayCase for each one, rooted at dir + "/c", passing program.windows() so the under-wine choices match a real run. When the loop ends it removes the directory and returns 0.

LayCase is the counterpart in the other file. It clears the root, calls Generate, fills in damage, the command line and the writer text, then removes the case, so reusing one root for every seed is fine. The usage text has to name the new flag. I will also split --seed onto its own line, because it is a separate form. A test should check that the same seed always prints the same text, and that the directory is gone afterwards.